The multi-coil report that comes from the print preview window or from the direct print command shows no warnings for the saved coils. A coil that was rated with warnings prints the same as a clean one. Anyone reading the printed or previewed report cannot see which rows need attention. Both the preview and the direct print should be able to take each row's warnings and pass them through to the report. Existing callers that have no warnings to give should keep working without any change.

Today Form3's constructor takes the saved table, the header texts, the page geometry and the parent. It builds the report by calling reports::BuildMultiCoilReport with only the table, header and page. ShowPrintPreview and PrintMultiCoilReport both make a Form3 from Printer().ReportPage(). The first runs it modally and the second calls Command1_Click(0). Neither has a way to carry per-row warnings. The report builder itself is gaining a warnings argument, so this dialog is the link that stops them reaching the page.

I will add a const reference to a std::vector<std::vector<std::string>> as the last parameter of Form3 and of both free functions. The outer index is the row, and each inner vector holds that row's warning texts. Form3 hands it straight to BuildMultiCoilReport. I put it after parent and give it an empty default in the header. That keeps every existing call site compiling and behaving as before, so I don't need a separate overload. I could have put warnings into SavedCoilTable or ReportHeaderTexts instead. But warnings are computed per row outside the saved file format, and the batch report stream already passes them per row. A separate argument matches that.

The header needs <string> and <vector>, plus a comment pointing to where the row warnings come from. I still need to check what the builder does when the warnings vector is shorter than the table, or empty. Those cases should probably mean "no warnings" for the missing rows. A test should build a Form3 with warnings on one row and check that the document carries them. It should also confirm that an empty vector gives the same document as before.